The core routines no longer show message boxes themselves. They ask questions through an interlocutor and return refusals or notices. quarela-cli has no way to answer those questions or to print those outcomes consistently. Commands need a non-interactive answerer and one shared way to report success and refusals, with the right exit codes.

Right now the ECF command turns its result into a message through mensagemECF and picks stdout or stderr itself, based on SituacaoECF. Other file-writing commands will meet the same Resultado<Aviso> shape. They also need an Interlocutor to pass into routines like ImportaTabelaIBPT or TdmDados::iniciar. A CLI can't pop dialogs or pick files. So the answerer writes each question to stderr as "caption: text" and takes respostaPadrao, which returns the default button, else OK when offered. escolheArquivo returns an empty string, which the IBPT import, for example, treats as giving up.

Reporting is split in two. imprimeRecusa always writes to stderr and returns SaidaRecusa. imprimeDesfecho prints a success notice to stdout with SaidaSucesso. It sends Icone::Erro refusals through imprimeRecusa and prints ordinary refusals, such as nothing to write, to stdout, still with SaidaRecusa. The ECF command switches to desfechoECF plus imprimeRecusa. A test should check which stream and exit code each case gets.